The sign can only show text: a title or message cannot include a small image such as a logo or icon. I want to put a picture file in place of a picture mark (U+FFFC) in the title or message and have it drawn where the mark stands. Each mark needs its own file. Mistakes should come back as clear usage errors.

Right now the option set stops at the simulate and sketch options, and Options has no place to hold image files. So a U+FFFC in the text reaches the sketch with nothing attached to it. I am adding a new entry to the Option enum and a QStringList field on Options. The list keeps one path for each picture mark, in the order the marks appear. The title's marks come first, then the message's. A list fits because the option repeats and order decides which mark gets which file. Adding one file per run would not cover several marks. The new enum entry goes last, because OptionTable asserts that each row sits at the index of its enum value. The table row also has to come after Sketch.

Several other places need work. The option table row has to be added. The wiring-test help text has to list the new option among those it rejects. The canvas needs a way to draw a picture. The sketch builders need to take the decoded pictures. Tests should check that the printed panel sketch and the Big5 file sketch both match a direct build using the same pictures. They should also pin the usage errors to exit code 2 with nothing on standard output: a mark with no picture, a picture with no mark, a file that is not a picture, and --picture given with --wiring-test.